When $XDG_RUNTIME_DIR is a proper private folder but its path is so long that the socket path inside it no longer fits a socket address, the default socket path comes back empty and single-instance handling stops working. The temporary and cache folders are never tried in that case. They are tried only when the runtime folder is missing or open to others. A runtime folder whose socket path does not fit should be skipped like any other unusable folder, so the app still gets a working socket. The tests should cover this case. They should also check that a runtime folder its group can enter is rejected.

Today `SingleInstance::privateFolder()` picks the first usable folder in a fixed order. That order is $XDG_RUNTIME_DIR when it is private, then "clipvault-<uid>" in the temporary folder, then "clipvault" in the cache folder. `defaultPath()` then joins the socket name to whatever folder was picked. If the encoded result is not shorter than `sockaddr_un::sun_path`, it gives up and returns an empty string. The length check comes after the choice is made, so a long runtime path blocks the fallbacks.

I am folding the choice and the length check into one pass inside `defaultPath()`. Each candidate folder is tried in order. An empty result, or a path that does not fit, moves on to the next candidate. The first one that fits wins. Keeping `privateFolder()` and adding a length parameter to it would spread the socket-name logic across two functions. Nothing outside the tests seems to need the bare folder, so I drop it from the header. The header comment is reworded to describe the combined rule.

The test's `privateFolder` case therefore can no longer call `SingleInstance::privateFolder()`. It takes the folder as the parent of `defaultPath()`'s result, via `QFileInfo(path).absolutePath()`. The existing rows still compare that folder against the runtime, temporary or cache location. The "open" row now uses mode 0750 instead of 0755. A folder that only its group may enter must also be refused, and 0755 would let the other-access bit mask a missing group check.

The new "deep" row needs a runtime folder that is private but exactly one byte too long. I build a chain of 'd' characters under the runtime folder. The chain's length is chosen so the folder plus "/clipvault" encodes to 107 bytes, and I make that folder 0700. A `QCOMPARE` on that size guards the arithmetic. I then rename the folder to one character longer and point XDG_RUNTIME_DIR at the new name. The folder still exists and passes the privacy checks, but its socket path is one byte past what fits. Renaming the same folder, rather than creating a second one, keeps its mode and ownership identical.

This depends on the socket name being "clipvault", ten bytes with the slash. It also depends on the fit limit of 107 path bytes plus the terminating zero. `CLIPVAULT_INSTANCE_NAME` being set in the environment would throw the count off, so that probably needs a look. The mkpath'd intermediate folders keep default modes. That is fine only if the privacy check looks at the final folder alone, which I should confirm. The row expects "temporary", which shows the runtime folder was skipped for its length and not for its mode.